The Bematech layer converts the printer clock to and from calendar fields with its own private code. It uses gmtime and a hand-written day count. The simulator's other clock handling probably has its own conversion. Date and time conversion should live in one shared place, so the Bematech date/time query and clock parsing stay consistent with the rest of the simulator.

Bematech_FI_DataHoraImpressora currently breaks session.now() down through bema::clock_reading. That function wraps gmtime_r, or gmtime_s on Windows, and returns a ClockReading struct. The reverse path, clock_time, has its own inline civil-to-days arithmetic using the proleptic Gregorian era formula. So one component carries two independent date algorithms, plus a platform #ifdef and <ctime>. I want both directions to go through ksim: ksim::civil for the breakdown and ksim::from_civil for the reverse. Once that exists, ClockReading and clock_reading go away and <ctime> is no longer needed.

The printing code only reads day, month, year, hour, minute and second, so ksim::DateTime needs those same field names. It also needs month counted from 1 and a full year, because of the year % 100 step. clock_time still validates hour, minute and second before converting. A test should round-trip clock_time with civil, run DataHoraImpressora at a known instant to check the ddmmyy and hhmmss output, and cover dates before 1970 and around leap days. Other callers of clock_reading still need a look.